The same "join a folder and a name with one separator" helper is copied into several file-operation sources, and the code leans on separate name/parent helpers kept alongside the copy code. The path-text helpers should live together in the shared path module, so every caller handles joining, parent and last element the same way, trailing slashes included.

Right now three sources each define a private Join that adds "/" unless the folder already ends with one. They also call files::NameOf and files::ParentOf for the last element and the parent. Those are plain text operations on paths, and they belong beside LooksLikeAbsolutePath and StripTrailingSeparator in the shared path helpers. So I am adding JoinPath, ParentPath and FileName there and pointing the removal, copy and file-operation code at them. I would rather do that than keep private copies or widen the files namespace.

ParentPath and FileName both drop trailing slashes first, but never below one character, so "/" stays "/". A bare name has "." as its parent, and a name directly under the root has "/". FileName of "a/b/" gives "b". The old NameOf and ParentOf may differ on these cases, so their callers still need a look, and so does whether anything else uses them. RemoveTree's check for an empty name, ".", ".." or a name containing "/" still has to behave the same. Tests should pin "/", "a", "/a", "a/b/", "//" and JoinPath with and without a trailing slash on the folder.